The agent's update run makes several decisions that nothing checks today: which shutdown method a setting's text selects, whether a step asks the user, only tells them, or stays silent, whether the program should be started again afterwards, and what finish box (if any) appears. The link in an update notice is handed to the shell as it stands, so anything in that field could be opened. These decisions should be plain, testable rules, and a notice link should only be opened when it is an http or https web address with a host.

The agent test file already covers commands, settings and the relayed messages. The update run's own choices probably still sit inline in the run code, mixed with window messages and process handling, which is why they have no tests. I want each choice as a small pure function declared next to RelayedMessages, so the run only calls it and the tests can pin it down without a running product.

The shutdown setting is a display text. ShutDownMethodOf maps the five exact texts to MessageBox, Close, Quit, Terminate and DontShutDown; anything else, including an empty string, a lower-cased spelling or a trailing blank, gives None. I match exactly rather than trimming or ignoring case, because the stored values come from a fixed list and a loose match would quietly accept typos. WaitsForProgramEnd is true for everything except DontShutDown, so None still waits. That is the cautious default when nothing was closed.

StepInteraction takes the effective ask switch, its Force companion and whether the user started the check. No ask, or a check the user started, means None; otherwise Force turns the question into a notice (Tell), and without it the step asks. RestartWanted needs all three: restart is configured, the product ran before the update, and it is not running now. If "Don't Shut Down" left it running, there is nothing to start.

UpdateFinishPlan combines these. The restart flag always carries the RestartWanted result, even when the update failed, because a product that was shut down for a failed update should still come back. A finish box appears only when the update succeeded and either informFinish or a user check is set. With a restart wanted the box asks, and its text is the two finish texts joined; without one it only tells, using the first text. When no box appears, restart stays as computed, so the missing answer counts as yes. The run code then needs to show the box, read a "no" to Ask as cancelling the restart, and probably take FinishTexts from wherever those strings are built now.

For the notice link, SafeNoticeLink trims the value and accepts it only if it starts with http:// or https://, case-insensitively, and has a host. So the link cannot end right after the scheme, and the next character cannot be '/' or '\'. It also rejects any byte at or below a space, a double quote, or 0x7F, since the shell receives the string as a single argument. An empty result means the run opens nothing, and the code that opens the link has to be switched to use this result. The tests should cover the accepted forms (including a trimmed upper-case HTTPS) and a range of rejects: local paths, file:, UNC shares, javascript:, mailto:, ftp:, a bare scheme, a triple slash, backslashes after the colon, a lookalike scheme, and embedded blanks, quotes or tabs. The other tests pin the exact-text table, the interaction and restart truth tables, and each finish case, including the failed update that still restarts.